The settings-window tests decide whether to close the window themselves by watching for its cancel path. Now that the window's frame, close and save behaviour come from the shared settings frame, the window can end without going through that path, and a test may end it twice or leave it hanging. Any window a test leaves open should still end as Esc would, and the tests should be able to tell whether the test ended it itself.

Today OpenSettingsDialog overrides OnCancel only to set `ending`, and RunDialog wraps `whileOpen` so that afterwards it calls EndDialog(IDCANCEL) unless `ending` is set. That treats "the dialog ended" as "its cancel ran". With CMorazDlg now built on CSettingsWindow, the close button and the end paths are probably the frame's, and some of them may call EndDialog without OnCancel. Those ends go unseen. A cancel that runs but does not end, for instance after a prompt, probably sets the flag anyway. Adding more overrides would mean tracking every end path the frame has.

Instead I stop guessing. OnOpened runs `whileOpen` and then posts WM_APP + 1 to the window. If the test ended the dialog, the modal loop should finish first, so the message is probably never handled. If the window is still open, OnTestDone sets `leftOpen` and ends with IDCANCEL, as Esc would. RunDialog then just assigns `whileOpen`, runs DoModal and copies `leftOpen` into `leftOpen_`, so a test can assert whether it ended the window itself. The OnCancel override and `ending` go away. Tests should check that an OK or close click inside `whileOpen` leaves `leftOpen_` false with the right result, and that doing nothing gives IDCANCEL with `leftOpen_` true.